In the morph scene, the knot rises on the first beats and the camera does not follow it, so the lift leaves the frame. The shot should be reframed so the whole lift stays visible through the opening beats, and the rest of the orbit should still look right.

Over 420 frames, the MorphScene camera path orbits with a yaw of -45 + 100·f/420 degrees. Its distance starts at 23 and dips by up to 3 at the midpoint, its height drops from 6 to 2, and the look-at target stays fixed at {0, 2, 0}. The target sits at the knot's rest height, so when the knot lifts on the first beats the frame, centred on the rest position, clips the top. I am keeping the shape of the path: the same yaw sweep, the same sine dip, the same 4-unit descent. I move the target up to y = 4.5 so the lift stays centred. I also pull the camera back 2 units and up 2 so the view angle stays about the same and the bottom of the knot still fits.

A tighter frame or a target that follows the lift over time would also work. A constant target is simpler, and the comment explains why it sits above rest. I am only guessing how high the lift goes, since the knot animation lives elsewhere; it still needs a look, and so does the end of the orbit, where the camera comes down to 4 and ends just below a target at 4.5. The check is a render of the opening beats, confirming the top of the lift is never cut off.